The brain sync runs after every change the daemon picks up. When one of its outputs cannot be written, it logs the same warning again on every sync. That happens, for example, when a FIFO sits where CLAUDE.md should be, or when a folder is not writable. A long-running watch then fills its log with identical lines. I want each output's failure reported when it first appears and again only if its reason changes. When the output can be written again, one line should say it has recovered. The other outputs should keep being written and reported as they are today.

Today `sync` calls `write_outputs` and then checks the four results one by one: the context file, CLAUDE.md, .cursorrules and the Antigravity knowledge item. For each failed result it calls `log::warn` with that error's message. There is no memory between calls. The daemon calls sync after every change it takes, so a cause that never goes away, such as a FIFO named like CLAUDE.md, produces a new warning each time. A successful write after a failure produces nothing at all, so nobody learns that the problem cleared.

I plan to keep a small record for the whole process that maps each output's label to the failure message already reported. On failure, I warn only if that output has no entry or its stored message differs, and then store the new message. On success, I stay quiet if there is no entry. If there is one, I erase it and log a single info line such as "CLAUDE.md written again". Storing the message text in the record means a different cause for the same output, say the FIFO becomes a permission error, is still reported. The record holds a mutex because sync may run from more than one thread. I haven't checked that in the callers, so the lock is a precaution. A function-local static gives one instance per process. I'm making the helper a template over `Result<T>` so all four outputs go through the same path without repeating the branch four times.

The obvious alternative is to remember only whether the last sync failed. That would hide a change in cause, so I'm storing the message instead. A time-based rate limit would still repeat the same words on a timer and could not say clearly when the problem ended. The whole-sync exception path, "sync failed", stays as it is and is logged every time. It is a different kind of failure, and I'm not trying to damp it here. The returned `BrainSyncReport` is built exactly as before, so callers see no change. The shared target string becomes a constant at file scope so the helper can use it.

Edge cases: the record is keyed by output label alone, not by root. If one process syncs several roots, a failure in one root could hide the same words for another root. That probably doesn't happen with a single daemon, but it still needs a look. The map uses `std::less<>` so lookups can take a `string_view` without building a string first.

The daemon test should take several changes while the FIFO is in place and check that the "not a regular file (a FIFO)" text appears exactly once. It should then remove the FIFO, make another change, wait for "[brain-sync] CLAUDE.md written again", and confirm CLAUDE.md is now a regular file.